The connector reads its access token from the file named by `token_file`, and rotating that token should not need a restart: a SIGHUP should make it take up whatever the file now holds. If the file is left unusable, for example cut down to a too-short value by a slip while editing, the token already in force must stay in force and the process must keep running, so nobody is locked out. Tokens must never be written to the log. The connector's tests need to cover this so the behaviour cannot quietly regress.

Today the test fixture has a single connector process, `connector_`. `startConnector()` takes the stack's base settings from `MIVO_CONNECTOR_CONFIG` and layers its own lines on top: `listen_port=0`, a port file, and `workers=1`, `queue_limit=1`, `statement_timeout_s=1`. It writes the result to a fixed `connector.ini`, sends stderr to `connector.log`, waits for the "listening on 127.0.0.1:" line, checks it against the port file, and stores the address in `url_`. Every name is hard-wired, and the process, log and port file all belong to that one shared instance.

I can't check token reloading on that instance. It is tuned for the timeout and queue tests, it has no `token_file`, and the last test sends it SIGTERM and expects a clean exit. If I rewrote its token file and sent it SIGHUP, the tests that follow would depend on what this one left behind. So the reload test needs its own process, started with its own extra settings, with its own port file and log so the two never collide.

I don't want to copy the start-up sequence, so I'll generalise it. An overload of `startConnector` takes the `QProcess` to run, the extra settings and a base name, and returns the address, or an empty string on any failure. The existing `bool startConnector()` becomes a thin wrapper that passes `connector_` and its usual settings under the name "connector". `writeConfig` gets a file-name parameter that defaults to "connector.ini". The port file is now named after the instance, so the shared one moves from `port` to `connector.port`. I should check that nothing else in the project reads the old `port` path.

The test writes a first token with a trailing newline to a file in `dir_`. It starts a second connector with `token_file` pointing there and confirms a POST to `/v1/desktop?token=…` answers 200. It then writes a second token, sends SIGHUP with `::kill` on the process id, and waits with `QTRY_VERIFY` until the log says "token reloaded", because the signal is handled asynchronously. After that the second token must get 200 and the first 401. Next it writes "short", which is probably below the accepted minimum length, sends SIGHUP again and waits for "token kept". The second token must still get 200, "short" must get 401, and the process must still be running. Finally it checks that neither token appears anywhere in the log, then terminates the process and waits for it to finish.

A few edge cases need care. Each token is written in full, truncating the file, before the signal goes out, so a reload never sees a half-written file. The log is read again on every poll from the stderr file, since that file is only appended to. `::kill`, `SIGHUP` and `pid_t` need the POSIX headers; the SIGTERM test probably already pulls them in, but I'll confirm that. The trailing newline on each token checks that the connector trims the file's contents rather than treating the newline as part of the token.

The connector itself must install a SIGHUP handler that re-reads the file and checks the new value. It should swap the token only when the value is acceptable, log one of those two messages without printing the token, and never exit on a bad file. The test pins exactly that: the new token is accepted, the old one is refused, an unusable file leaves the current token working, the process survives, and neither token reaches the log.